Pages loaded in the app's browser view can still call window.open and get new browser windows or tabs that the app neither manages nor can close. Script-opened windows should be refused everywhere in the view: in the app's own top-level page, in its subframes, and on any page from another origin the view ends up on. The call should fail the way a blocked popup does, returning nothing, so page code that checks the result keeps working. The bridge stays limited to the app's own top-level page.

The page shim script first takes the two binding functions named in the shim bindings off window and deletes them. It then returns early unless it is running in the top-level window, on the expected origin, with a callable post. Anything placed after that return, such as the chrome.webview object, the window-state notifications and the handlers that stop file drag-and-drop, only runs on the app's own top-level page. Nothing touches window.open, so any document in the view can open new windows.

I replace window.open with a function that returns null, and I put it right after the deletes, before the origin and top-window check. It has to come before that check so it also covers subframes and foreign-origin documents, which are exactly where an unexpected popup is most likely. Returning null rather than throwing matches what a page sees when a popup is blocked. Watching for new targets over DevTools and closing them would also work, but only after the window has appeared. Links with target=_blank and form targets are not covered by this and still need a separate look.

While I'm in the function I quote each binding name once instead of calling quoted repeatedly. I split the early-return condition into two statements without changing what it checks, and read dataTransfer.types by spreading it into an array. I also break the long lines of the webview definition and the dragover handler into shorter ones. A test should check that window.open returns null in the top page, in an iframe and on an off-origin page. It should also check that chrome.webview appears only on the app's own top-level page.